The preview totals always print plural nouns in both languages, whatever the count. The result is "1 files", "0 items" and "7 Dateien" even where the count is one. The wording should read correctly for any count, so the preview summary does not look broken.

PreviewTotals builds its summary lines by gluing std::to_wstring of a count to a fixed plural word, picked per language with language.Pick. For the recycle bin that word is " Elemente (" or " items (". For the grand total it is " Dateien, " or " files, ". With a single file the log says "In all: 1 files", which reads as a bug. The "Files that would be deleted" line puts its noun in front of the count and has no noun after it, so it is fine as it is. I could branch on count == 1 for each language. But German and English plurals differ, and a proper singular/plural split would need extra logic in every place a count is printed. The neutral forms "item(s)"/"file(s)" and "Element(e)"/"Datei(en)" read correctly for 0, 1 and many, and they keep the code a single expression.

Tests that compare exact log text have to move too. These are the preview unit test with 3 bin items and 7 files in both languages. The window test covers German totals with 8 files and 2 elements, and the English case with 0 bin items and 1 file. That English case is exactly the one that shows the old wording failing. Other places that compare these strings probably need a look as well.